The main window's Edit menu handlers (cut, copy, paste, undo) drive the active rich-text editor by passing raw magic numbers: a group written as 3 * 256 and bare command ids 1, 2, 3 and 9. Nobody reading the menu code can tell which command each number means without checking a comment, and a typo would quietly fire the wrong command. These calls should name the editor's edit commands and command group through the library's shared definitions, so the menu code reads plainly and stays in step with the editor.

Today RunEditorCommand takes a plain int32_t and calls Editor.Execute with a group of 3 * 256 and that id, with a click state. The four menu handlers pass 2 for cut, 1 for copy, 3 for paste and 9 for undo. The only link between those numbers and their meaning is a comment on the helper. The library is already moving away from such literals. Inside the editor, the calls to SetButtonState and the table check in Execute now use named groups and commands such as rtgView, rtgAlign, rtgTable and rtcStyleBold. The undo levels have also become a TRtUndoLevel enum.

I will change the helper's parameter to TRtEditCommand and pass rtgEdit as the group. The call sites will then use rtcEditCut, rtcEditCopy, rtcEditPaste and rtcEditUndo. Typing the parameter is better than leaving it as int32_t and only swapping the literals for names. With an enum parameter, a command from another group, or a bare number, will not compile, so that mistake is caught at build time. Execute itself still takes int32_t, and the enum converts to it without a cast, so the editor side stays as it is. I also drop the comment listing the numbers, since the names now carry that meaning.

The risk is that a named value no longer equals the number it replaces. I still need to check in RtCommands.h that rtgEdit equals 3 * 256 and that the four edit commands equal 2, 1, 3 and 9. A test for that would check each name against its old number. Runtime behaviour should not change.